Query worker processes keep the memory their queries freed for as long as the server does, about a second. With several workers running a burst of queries, peak memory ends up well above what one process running the same queries would use. Workers should return freed pages much sooner, while still reusing pages across back-to-back calls.

Right now QueryWorkers stores whatever environment it is given in env_, and that is probably what each worker process starts with. The environment carries no allocator setting of its own, so every worker's jemalloc keeps its dirty pages for the server's decay period of about a second. Eight workers each holding a second of freed memory add up, and a burst peaks at roughly 50 MiB above what one process would hold for the same eight queries. The cause is where the pages are held, not the queries themselves.

I will set MALLOC_CONF to dirty_decay_ms:100 only in the workers' environment, so the server's own allocator is unaffected. jemalloc reads this variable once at startup, so it has to be in place before each worker execs. Building the environment in the constructor covers every worker. If env is null I need to start from a default Environment and not dereference it. If a caller already sets MALLOC_CONF, my Set will replace it, and that is acceptable here. A tenth of a second is still long enough to reuse pages between one call and the next. A test should check that the environment handed to a worker contains MALLOC_CONF=dirty_decay_ms:100 and still carries the variables the caller passed in.